The measure tool's suggested song lengths for songs that end are too generous, and some of its verdicts mislead. Jingles get an extra second and halt_di gets 0:01.5, where rounding the end up to the next whole second is enough. far_call, whose one note just sounds forever, is reported as looping every frame with a songlen of 0:00.04. It should instead be reported as ending there with a tone held unchanged, and get a sensible length. When check finds no sound because init never runs the song's code, it should say so, so the author knows where to look.

Today the measure program reports ending, beeper and halt_di with songlen values of 0:02, 0:02 and 0:01.5. For the jingles the comment calls this a second more, rounded to the next half second. I want an ended song's length to be its end frame rounded up to the next whole second. With frames at 0.02 s, which the numbers show, frame 31 (0:00.62), frame 39 (0:00.78) and frame 21 (0:00.42) all come out at 0:01. The half-second granularity and the extra second go away for ends. I have not decided here whether loop suggestions keep their own rule, and kLoopLine stays as it is.

far_call is the odd case. After frame 1 the AY registers never change, so the loop detector sees a period of 1 frame and suggests 0:00.04, which is useless as a song length. A sound state that repeats with period one and simply holds a tone is better described as an end, worded as "ends at frame 1 (0:00.02), a tone held unchanged from there on". It should then get the same whole-second rounding, giving 0:01. I would rather classify that case explicitly than raise a minimum loop period. Real one-frame loops that change nothing are exactly this held-tone situation, and the wording tells the user why the song is still audible past the end. The loop logic needs checking so that only a fully unchanged state after the end frame gets this verdict.

For check, wrong_init's "no sound" error should gain "; init runs none of the song's code". That means tracking whether execution during init ever reached the song's blocks, and appending the clause to the error only in that case. Tests should pin the exact lines for all six measure cases and the extended check error. The counts (2 errors, 0 warnings, 1 notes) and the exit status must stay unchanged.